Before parsing camera XML we refuse documents whose markup would pass our bounds on attributes per element and on node count. One cost is not covered. When the library resolves character references, each "&#" makes it search ahead for the next ";" up to the end of its text or attribute value. A value full of "&#" that is never closed therefore costs time that grows with the square of its length. Such documents should be refused up front with a clear "more than … per byte of text" reason. The ordinary references that cameras send must still pass.

Callers also want to know, after opening a document, at most how many nodes its parse produced.

Today a document is judged in two stages. A fast pass counts "<" and "=" bytes, with an SSE2 path. Every node except a text starts at a "<", and every attribute holds a "=", so when those counts are small the text cannot pass either bound, whatever its structure. Only when they are large does measureMarkup walk the markup and count nodes and attributes per tag exactly. The refusal string is then set on the Document before the library is called. Neither stage looks at ampersands. Because of that, a text like "&#" repeated thousands of times inside one element passes both bounds. The library then spends quadratic time in its reference resolution.

I want a third bound expressed per byte of input: the total bytes that reference searches may read, divided by the text's length, must stay at or under kMaxReferenceSearchPerByte, which is 8. A flat cap on the number of "&#" would wrongly refuse real answers. Device names and localized strings carry many references like "&#233;" or "&#x4E2D;", and each of those is closed a few bytes later. The fast pass can handle most texts by also counting "&". Each "&#" searches at most the whole text, so a text with no more ampersands than the per-byte bound cannot pass it. I can fold that into a withinBounds check on the byte counts, next to nodesAtMost, rather than keep the separate free function. A text that fails the byte check gets the full measurement.

The full measurement has to be exact in the way the library reads values. A search runs from each "&#" to the next ";" in the same value, or to the value's end. One ";" closes every pending "&#" before it. Tracking how many references are still unclosed, together with the sum of their offsets, lets me add each batch's cost in one step when the ";" or the end arrives, so the counting stays linear. Texts between elements count, and so do attribute values in either quote style, including values on end tags. Named entities and lone "&" search nothing. CDATA, comments and processing instructions resolve nothing either. A duplicate attribute matters because the library reads the first value while parsing in order to detect the duplicate. I should verify that path carefully.

The measurement should also stop counting once the first bound is passed. That keeps it cheap on huge inputs and makes the reported refusal the first bound reached, not whichever is checked first. For 70000 empty elements, nodes should come back as kMaxNodes + 1. With too many nodes followed by too many attributes, the nodes refusal should win, and in the reverse order the attributes refusal should win.

Document::open will call a new judging function that returns both the refusal and nodesAtMost from the byte counts, and keep both. nodesAtMost is 0 before open and for a refused text. It is the byte-derived upper bound even when the text went through the exact count or failed to parse. The config and pushed-log parsers should report the new refusal as "Failed to parse XML data: more than 8 bytes of character-reference search per byte of text", and their tests need cases for it.

In this test file I will pin referenceSearch on small hand-computed cases. I will check refusals for unclosed runs: in a text, closed by one far ";", hexadecimal, in an attribute, in a duplicate attribute, and in an end tag's value. I will check acceptance for many camera-style references, lone ampersands, references closed promptly, and a few unclosed ones amid a long text. CDATA, comments and instructions must be accepted. Documents are opened under a LogCapture so that parse failures do not clutter the output.